The widget classes in the Qt front end, among them the about dialog, the chroma gradient and the chroma fade widgets, are defined in the global namespace. The core types they use, such as the renderer, bitmap and project constants, live in `cpx`. That means every use in these sources carries a `cpx::` prefix, and the UI classes sit outside the project's namespace. I want these classes defined inside `cpx`, like the rest of the code base. The about dialog must still load its embedded pictures from the static library.

Right now TfAbout, TChromaGradient and TChromaFade have their member functions defined at global scope. Every reference to project data spells out the full name: `cpx::project::name`, `cpx::project::webPage`, `cpx::project::mailAddress`, the version numbers, `cpx::toQColor`, `cpx::imageView`, `cpx::Bitmap` and so on. The classes themselves are not in `cpx`, so unqualified lookup in them cannot reach those names without the prefix. The plan is to open `namespace cpx` after the includes in each source file and close it at the end of the file. Inside, the qualifications become redundant and I can drop them. That reads more cleanly and matches the rest of the project.

The about dialog has one snag. Its constructor calls `Q_INIT_RESOURCE(about)` because the pictures are compiled into a static library, and the linker would otherwise drop the unreferenced resource object. That macro cannot be used from inside a namespace. It declares the generated init function, and a declaration made there would name a `cpx::` function that does not exist, so the link fails. I could close and reopen the namespace around the constructor, but that is awkward and easy to break later. Instead I will put a small file-static helper at global scope, before the namespace opens. It calls the macro, and the constructor calls the helper. The existing comment about the linker moves with it and gains a note on the namespace restriction. The anonymous namespace holding the colour constants and helper functions like `creditLine` and `linkLine` now nests inside `cpx`, which is harmless.

The gradient and fade sources get the same treatment. They need no resource handling, only the wrapping and the removal of the `cpx::` prefixes. Signatures change too, for example `bindGradient(GradientRenderer*)` and `setGradientStyle(GradientStyle)`. Those only match if the headers also declare the classes in `cpx`, so each header needs the same namespace wrapping. Other code also still needs a look: anything that names these classes unqualified, such as the main window, designer-style form code, tests or forward declarations, has to use `cpx::` or a using-declaration. The moc-generated code follows the header's namespace, so that should work out on its own. Any `Q_DECLARE_METATYPE` or string-based lookups by class name would probably need checking.

There are a few edge cases. Object names set with `setObjectName`, such as "fAbout", are plain strings and stay the same, so any code that finds widgets by name is unaffected. `metaObject()->className()` will now report the qualified name, and I should look for anything that compares against it. Signal and slot connections use pointer-to-member syntax, like `&TfAbout::openWebPage` and `&TLinkLabel::clicked`, and resolve at compile time, so they keep working.

For tests, the existing widget tests need their references updated and should still pass unchanged in behaviour. The key thing to pin down is that the about dialog still finds its images after the move. A test that builds TfAbout and checks that the `about` resource pictures load, for instance by checking that a QPixmap from the resource path is non-null, would catch a broken resource initialisation. I would also keep a check that the window title equals the project name.